The three camera-turning paths in the viewer each repeat the same sequence: the X-rotation scroll bar, the Y-rotation scroll bar, and the auto-rotation timer. Each turns the main camera, turns the head camera by the same amount, straightens both view-ups, and re-renders the two windows. Because the sequence is copied, a future edit could easily make the head view drift from the model, or draw the windows in a different order. I want all of these paths to move both cameras together through one shared routine, with no visible change in behaviour.

Today rotX splits the scroll-bar delta into elevation steps with splitElevation. For each step it elevates the main camera, elevates the head camera, and orthogonalizes both view-ups. After the loop it resets the main renderer's clipping range and renders the head window, then the main window. rotY does the same with a single Azimuth by the delta. timerEvent does it with Elevation(1) or Azimuth(1), depending on autoRotateX or autoRotateY, and then renders head then main. reset() and center() finish by rendering main then head by hand. The header already declares renderMainThenHead and renderHeadThenMain, so those explicit Render pairs can become calls to the matching helper. Each call must keep the same order as the pair it replaces.

For the turning itself I am adding a private turnBothCameras that takes a std::function<void(vtkCamera*)>. It applies that function to the main camera and then the head camera, then orthogonalizes both. I chose a callable over separate elevateBoth and azimuthBoth helpers because the four call sites differ only in which camera method they call and with what angle. One helper also holds the rule that the head view shows the same turn as the model. The header already includes <functional>, and the new declaration goes beside the render helpers.

There is one small ordering detail to handle. Before, timerEvent turned both cameras and orthogonalized both once after the branch. Now each branch orthogonalizes inside the helper. The else-return branch still touches nothing, so its behaviour is unchanged. In rotX the helper is called once per elevation step, so orthogonalization still happens after every step, as it did before. This matters because elevating near the poles without re-orthogonalizing degrades the view-up. The lambda in rotX captures steps and i by reference. That is fine because the call is synchronous. rotY captures delta by value. ResetCameraClippingRange still applies only to the main renderer, and the lastRotX and lastRotY bookkeeping stays where it is.

A test should pin down behavioural equivalence. Moving the X scroll bar by a large delta should leave both cameras at the same elevation, with view-ups orthogonal to the direction of projection. A Y move should azimuth both cameras equally. A timer tick with neither auto-rotate flag set should leave both cameras untouched. The render order probably does not matter to users, but keeping head-then-main for rotations and main-then-head for reset and center avoids any surprise.